The main window keeps the status labels (the player's name, the puzzle number, the clock, the progress count) as loose members next to everything else. Tests and other code read and click them directly under names like PlayerLbl, RzLabel1, TimeLbl and Label1. Those names say nothing about what each label shows, and they tie every caller to the window's internals. I want these labels grouped as one component that the window owns and that has clear names. The players tests must keep checking the same texts, clicks and underscore rendering through the new names.

Right now the players tests reach straight into the form for its labels. They check Form->PlayerLbl for the player's name and Form->RzLabel1 for "Puzzle No. 1". In the options test they check Form->TimeLbl for "Untimed". They click PlayerLbl to start a player switch. The underscore test sets PlayerLbl's text to "_", grabs it, clears it, grabs it again, and puts back "Jo_Ann". It then compares pixels with text drawn in PlayerLbl's font. All of this depends on the labels being public members of the window. I am moving them into their own info bar widget, so each of these uses has to change too.

The information strip becomes a widget that the form exposes. It has one accessor per label: Player(), Puzzle(), Time() and Progress(). Progress() is what the commands and board-view tests need in place of Label1. The tests then say what they mean, for example Form->InfoBar()->Player()->text(). I could keep the old member names as forwarding pointers on the form so these tests compile unchanged. That would keep the meaningless names alive and keep the form as the place everything hangs off, which is the point of the split. So I am updating each caller instead. The clue panels and the board get the same treatment: VerticalPaintBox becomes VerticalPanel()->Clues(), and PaintBox1 together with BoardLayout() becomes Board().

The underscore check needs the most care. It relies on the label's font and its grab() size staying the same between the two grabs. It also relies on the text going back to "Jo_Ann" afterwards. All of that works the same on whatever object Player() returns, as long as it is the same QLabel each time. That is the accessor's contract, and the test quietly depends on it. The painter that draws "_" on its own image has to use that label's font too. Otherwise the pixel counts would compare different fonts.

In the new-player test I read the elapsed time through Session().Game().Clock and no longer through Session().Controller().Clock. The check is read-only. Game() is the accessor the tests already use for reads like Number() and the puzzle, so this is more consistent. The cancelled-switch test still writes ElapsedSeconds = 12, and that write stays on Controller(). Game() is probably the const view of the same controller, so both should reach the same clock. I should confirm that before I rely on it.

Other code moves along with this. The accessibility layer now reads Board->Layout() and Session->Game() from the parts the form hands it, and no longer from the form itself. The commands tests and the board-view tests switch to the InfoBar(), VerticalPanel() and Board() accessors. I also need to check any other place that touches the old label members, such as the timer handler and the options close handler. Those must write into the new widget's labels, or the tests will see stale text.

No test changes what it asserts. The texts "Anna", "Jo_Ann", "Puzzle No. 1" and "Untimed" stay the same. So do the click that opens exactly one player request, the unchanged solved count after a cancelled switch, and the underscore being drawn in full. If these all still pass through the new accessors, the grouping has kept the labels' behaviour intact.